When the program is started in the background of a terminal (for example with a trailing &), console input goes wrong. It tries to put a terminal it does not own into raw mode and read keys from it. It should only take single keys when it is the terminal's foreground process. It should also pick that up once the job is brought to the foreground, because starting jobs in the background is a normal shell habit.

Today ConsoleInput decides between single keys and lines only by whether standard input is a terminal. If it is, it builds a RawTerminal, which holds raw mode until the object goes away, and a QSocketNotifier reads from it. A background process group that changes terminal attributes or reads the terminal probably gets stopped by the kernel with SIGTTOU/SIGTTIN, or at least has no business doing so. The fix is to check whether our process group is the terminal's foreground group before going raw.

If we are not in the foreground, nothing signals the moment the user types fg. The socket notifier will not help because we must not read. So I keep a QTimer, backgroundRetry_, that is created only in that case and periodically checks again. When we become the foreground it sets up the terminal and notifier and stops. I'm forward-declaring QTimer in the header. The class comment is updated to say raw mode needs foreground ownership. Tests should cover a pipe, which stays line mode; a foreground terminal, which goes raw straight away; and a background start, which does not touch terminal settings until it is brought to the foreground. Probably SIGTTOU also needs a look when restoring the terminal after the job has been backgrounded again.